When palace items cannot be placed where they belong, the items step tells the player in a shortfall line: some items are "left out of the game", and others lie "outside the palaces". Today only one case is tested, Candle and Cross left out together. The item step's placement loop is being reworked, so a wrong name, a wrong place, or a badly joined list could slip through unnoticed. I want tests that show each of the six palace items is named correctly in both messages. A pair should read "X and Y", and an item outside the palaces should be named with the place where it lies.

The apply step of the items module is being restructured. The retry loop that used to accept a placement and compute `palace_items_outside` inside its body is moving into a separate `place` function. That function returns a `Placement` with the dropped items, and `apply` then works out the outside items from it. The wording of the shortfall lines should not change. Right now, though, only one existing test checks it, `PalaceItemsWithoutAPlaceAreToldAsLeftOutOfTheGame`, and it covers a single pairing. I want each item exercised on its own so the refactor cannot quietly swap or drop names.

I'll add one test in the same file with two loops. The first loop covers items left out of the game. It runs over each palace item alone, Candle, Glove, Raft, Boots, Flute and Cross, plus one pair, Glove with Flute, to check how a pair is joined. For each case I empty every location that holds a small item or one of the chosen items. That leaves no small-item slot for the missing items to take over, so they must be reported as left out. The expected text is built with `qn_util::text::join(names, ", ", " and ")`, so I need to include that header. For a single item this should give just the name, and for the pair "Glove and Flute".

The second loop covers items outside the palaces. It walks item values from 0 through `ItemId::Cross.value`. That assumes the palace items take those values. Rather than trust this, I assert that the item's original location has `loc_class == PalaceItem`, so the test fails loudly if the ordering ever differs. I collect the locations outside the palaces whose site kind is `Offsets` and that hold a minor item. Each item is swapped into the k-th of these, so every item lands at a different place and a mix-up between places would show. `ASSERT_GT(places.size(), value)` guards against running out of such places. The expected line puts " at " plus the place's name after the item's name. I capture that name before calling `apply`, since apply moves things around.

Beatability is the main edge case. With items missing or moved, the world may be unfinishable. The attempts would then keep failing and end in a retry error instead of a shortfall. To avoid that, I clear `required` on every location and every spot first, so any placement is accepted. This keeps the test about the wording, not about the fill logic.

To find a message I use a small lookup that scans `ctx.shortfalls` for the log line starting with the expected lead. It returns "nothing told" when no line matches, so a missing message shows up as a readable mismatch instead of an out-of-range access. `SCOPED_TRACE` carries the item names in the left-out loop and the item name in the outside loop, so a failure points at the case.

No production code in this file has to change. The test pins the text of the two messages, one name per item, the joining of a pair, and the pairing of each outside item with its own place. It also pins that `apply` still succeeds when nothing is required.